The tests are flaky on a slow or busy machine. Many of them wait for a fixed, short stretch of time before they give up: for a process to start, a socket to connect, an installer's marker to appear, or a hard send failure to show. Each of these waits should last long enough for a loaded machine, with one common limit, so that the tests fail only when something is really wrong.

In the CSocket test, HardSendFailureEndsTheLoopWithTheError aborts the peer with a zero-linger close and sleeps 100 ms. It then tries SendData at most 20 times, 10 ms apart, and expects a nonzero result. That is roughly 300 ms at most. On a loaded machine the reset may arrive later, the loop ends with result still 0, and the test fails. AcceptTakesPendingConnection waits 3000 ms for the connection, a separate number of its own. Elsewhere in the tests the limits differ again: 5000, 10000 and 20000 ms.

I want every one of these waits to use testsupport::WaitMs. The send loop becomes a deadline: it keeps calling SendData every 10 ms until the result is nonzero or the QElapsedTimer reaches WaitMs. The fixed 100 ms sleep goes, because the deadline already covers the delay. The loop still stops at the first nonzero result, so a fast machine is not slowed down. The test should still check that the failure code is returned and that the Error signal fires. The other waits (waitForConnected, waitForStarted, waitForReadyRead and the installer marker poll) switch to the same constant. The marker file must be written whole, not in part, so that once a poll sees it, it holds all of the output.